Two of our POSIX serial tests each carry a private pseudo-terminal helper. Both open a pty, expose the slave path and push bytes from the master side, but they have drifted. One opens the master non-blocking, waits with poll before retrying a write, and can read back with a timeout. The other opens it blocking and retries writes in a bare loop. Fixes have to be made twice, and behaviour depends on which test you are in. I want a single shared pty helper for the POSIX tests, with one bounded wait, that both tests use. The tests should check exactly what they check today.

The port data test defines a `Pty` class. It opens the master with `O_RDWR | O_NOCTTY | O_NONBLOCK`, records the `ptsname` result, and has `ok()`, `slavePath()` and `master()` accessors. Its `Send` takes a byte vector and writes in a loop. When a write makes no progress it polls for `POLLOUT` for up to `kGuardMs`, which is 5000 ms, and gives up if that wait fails. Its `Receive` gathers up to `count` bytes and stops when a `POLLIN` poll times out or a read returns nothing. The drain test has a thinner `struct Pty` with public `master` and `slave` fields and a blocking master. Next to it is a `WriteAll` that loops on `write`, bails out on any error other than `EAGAIN` or `EINTR`, and retries at once on those two without waiting.

Neither copy is wrong for the test it lives in, but there are two of them with different rules. I'll move the fuller class, which has the bounded poll, into a shared test header as `testing::Pty`. Its guard constant goes with it as `kPtyGuardMs`. Both tests then include that header. I'm not rebuilding the thin struct, because the richer class already covers everything the drain test needs through `ok()`, `slavePath()` and `Send`.

The drain test hands `Send` a `std::string` holding a megabyte of random bytes, so the shared `Send` probably takes a string. The port test then has to call it with `std::string("abcde")` where it used a brace list of chars. Binary content must pass through untouched, so I'll check that the string path writes `size()` bytes and never stops at an embedded NUL. `WaitReadable` in the port test still uses `pollfd` and `poll` once the local `poll.h`, `fcntl.h` and `unistd.h` includes are gone. It now reads `kPtyGuardMs`, and I need to confirm the shared header brings in `poll.h` itself.

There is one real behaviour change for the drain test. If the shared master is non-blocking like the port test's one, a write that cannot proceed waits on `POLLOUT` up to the guard instead of spinning. If the reader stalls past the guard, though, `Send` returns quietly and the peer thread sends less than the full megabyte. The test would then fail on the byte count within its 60-second deadline rather than hang, which is acceptable. The drain test also has to move from `pty.slave.empty()` to `ASSERT_TRUE(pty.ok())`, which also checks the master descriptor.

For coverage, the existing tests are the pin. `StatusCountsQueuedInputAndPurgeDiscardsIt` must still see `cbInQue` equal to 5 after the send. The megabyte drain must still arrive byte for byte, both 8-bit clean and with bit 7 stripped. Other tests may have their own pty code worth moving to the shared helper too, and that still needs a look.